A grid that is not a tab stop (click focus only), loaded while it is already shown with proportional scrolling turned on, does not get a properly sized vertical thumb after it first paints. The scroll bar's page step should match the grid's visible page from that first paint, so the thumb reflects how much of the content is visible.

In TExtStringGridInput::paint, an early return fires while m_updateCount is above zero, so a paint that lands during an update lock does nothing at all. For a grid that takes focus through tab, something probably gives the vertical thumb its proportion when it gains focus. A click-focus grid never gets that, so if its first paint is eaten by the lock, the thumb stays unproportioned. My fix is a one-time step at the very top of paint, before the lock check: if the grid has no TabFocus in its focusPolicy and m_firstPaintDone is still false, set the flag and call UpdateProportionalVScroll. That way it runs even when the lock swallows the rest of the paint. The flag is a new member next to m_paintCount. Tab-stop grids are left alone, so their existing path is not doubled up.

The test builds a TExtColumnGrid with ClickFocus. It calls BeginLoading, enables proportional scroll, sets geometry, three columns and forty rows, then shows it and calls Loaded. It waits until PaintCount is above zero, then checks that the vertical scroll info's nPage is positive and equals the scroll bar's pageStep.